The benchmark reporter only keeps the median time of each benchmark. The P-series results, though, live in the user counters: rates, per-side nanoseconds, ratios. The mains want to write machine-readable report files, so they need those counters per benchmark, including for benchmarks that run once with fixed iterations. Separately, a full run takes a long time. When we just want to check that the report pipeline works end to end, we need a much shorter run, switched on from the environment, whose figures are understood to be too noisy to publish.

Today MedianReporter::ReportRuns looks only at runs whose aggregate_name is "median". It stores GetAdjustedRealTime under the function name and drops everything else. The Median and ratio helpers read from that. Each bench's counters, such as send_fps, a_ns and b_ns from Paired, or callback_fps, are printed to the console and then lost. So the report writers have nothing to read. I'll add a second map from benchmark name to a map of counter key and value. It gets filled from the median aggregate, where the counter values are the medians over the repetitions. For a plain run with no aggregate name and at most one repetition, the single run stands for itself; this covers the Iterations(1) and Paired benchmarks. A Counter(name, key) accessor returns 0 when a benchmark or key is missing, which matches how the ratio helper already treats absent data.

For the quick mode, kRepetitions and kMinSeconds are constexpr today. Making them depend on an environment variable means they become plain inline const values, computed at static init. Quick() reads HX_BENCH_QUICK and counts empty or "0" as off. Scaled(count) returns a tenth of the count, but never less than 3, so medians still mean something. MinTime drops to 0.05 s. The benches' own constexpr iteration and repetition counts need the same conversion.

A test should pin down a few things. Scaled(15) should give 3 and Scaled(5000) should give 500 when quick is on, and unchanged values when it is off. "0" and an empty value should not count as quick. Counter should return the median-aggregate value for a repeated benchmark, the raw value for a single run, and 0 for unknown names.